The archive benchmark measures only reading one packed entry through io::File against liblzma decoding the same raw stream. It does not measure how long io::Archiver::LoadArc takes to decode, check and build the directory of a large archive. Archives with tens of thousands of entries, up to the format's node limit, are realistic, and a regression in directory loading would go unnoticed. I want the benchmark to also time loading the directories of large archives, including one at the format's limit, and to print those load times at the end of the run next to the existing ratio.

Today the fixture in this benchmark builds a single archive, data.arc, holding one generated XML entry. It loads that archive through io::Archiver::LoadArc and keeps it loaded. Two benchmarks read the entry, and a Timings object prints the io::File to direct liblzma ratio from its destructor. Nothing times LoadArc itself. The directory holds 8 bytes of offset and size per entry on top of the path, and its decoding, checking and tree building are the part that grows with entry count. That cost is invisible here.

I want two sizes. One is modest: 10,000 files in 100 directories. The other sits at the format's ceiling. With 99,500 files in 499 directories, plus the root, that makes exactly 100,000 nodes, which is the limit I want to hit. A small table of cases, each with a file count, a directory count and a file name, keeps the benchmark argument, the fixture and the report in step. The argument is the index into that table.

I could go through arc::BuildArchive for these, as data.arc does, but that means generating 99,500 entries of content and running the whole packer for them. That is slow and not what I'm measuring. The entries can be empty, so I build the image by hand. Each entry is a short path "NNN/NNNNN.x" with its terminator, then 8 zero bytes for offset 0 and size 0. The directory index for file i is i * directories / files, so the listing comes out in the packer's order with directories contiguous. Short names keep the whole directory under 2 MiB. I compress the directory with arc::Compress, without the flag data.arc's path may use. Then I prepend an 8-byte header with the unpacked and packed sizes, written with support::PutWord into a support::Bytes. That needs the Bytes header. I should double-check that this header layout is exactly what LoadArc expects, since a mismatch would just make the benchmark skip with "not loaded". The images are written into the scratch title beside data.arc. That way the title's clean-up removes them too, and the fixture comment should now speak of archives in the plural.

The load benchmark calls LoadArc on the case's file in a loop and times the loop itself with steady_clock. This follows how the read benchmarks feed Timings. Each load replaces the currently loaded archive. So after the loop I load data.arc again, so the read benchmarks registered after it still find their entry. Registration order matters here: it runs between the two read benchmarks. If a load fails I skip with an error and break, and record nothing when no loads completed.

With --benchmark_repetitions the function runs several times per case. I keep the fastest per-load time in the Timings object, in a per-case array of kLoadCases entries. Taking the fastest matches what the other benches now report. The destructor prints one line per case that has a time, in milliseconds, with the file and directory counts.

A test, or at least a manual run, should show that both images actually load. In particular the 99,500 case must not trip the node limit, since being one over would mean an off-by-one in my counting of the root. It should also show that the read benchmarks still pass after the load benchmark ran.